Reading a FLAC file fails whenever the decoded sample count differs from the total in the stream information, so a valid file holding more samples than it declares is rejected. Since that total is only informative, such streams should be read whole; truncated streams should still be refused.

Right now read_flac rejects the stream whenever total_samples is nonzero and samples.size() differs from it. That catches files cut short, which libFLAC otherwise ends quietly on. But it also throws away streams that decode more samples than declared. The declared total is informative, and 0 already means unknown, so exceeding it is not corruption. The fix is to compare with less-than: refuse only when fewer samples arrive than declared, and keep the same "FLAC stream ended after {} of {} samples" message. I could also drop the check entirely, but then cut-off files would slip through. The comment should say the total is a lower bound, and the header comment on read_audio_i16 should state both rules.

A test should patch the 36-bit total in the stream information, starting in the low half of byte 21, on a multi-frame stream of 20000 samples. It should check that 0, small values, a frame boundary like 4096, 19999 and 20000 all return every sample intact. It should check that 20001 and a huge value like 1<<35 fail with the exact message. That also shows decoding doesn't stop early at the declared count.